The gateway's HTTP side is only a machine API today. An operator cannot open a browser on it and watch the queue, the history and the health, or send a page by hand. We want a web console, served by the gateway whenever HTTP is on. It should be switchable off, and it should load from a folder given with --console, otherwise from its usual place. The operator should also be able to supply a file of quick texts to offer in it. A bad quick-text file or a --console folder without index.html must stop startup with a clear message. The startup log line must say where the console comes from, or that there is none.

Serve currently builds the SNPP server, then constructs HttpApi with just the intake, the tokens and the MQTT link, binds it, and logs one summary line. That line covers HTTP, SNPP with its charset, the database, the watch-name count, whether tokens are required, and the broker. Nothing about a console reaches HttpApi, so the settings have to be gathered in Serve and handed over. HttpApi's constructor will take a ConsoleSettings struct holding the folder and the quick texts, and it keeps a default so other callers are unaffected.

I load the quick texts first, with LoadQuickTexts, whenever options.texts is set. I do this even when HTTP is off, so a broken file is still refused through Refuse with exit 1 instead of being silently ignored. The folder is only worked out when HTTP is on and consoleOff is not set. ConsoleFolder takes options.console and "/proc/self/exe", so the default is probably placed relative to the executable. I only insist on index.html when the user named the folder explicitly. A missing default install should give an empty folder and a log of "no console", not a failed start. An explicit bad path, though, is a mistake worth reporting on stderr before binding. All of these checks run before HttpApi is built, so a refusal leaves nothing half-started.

The log line gains a console part only when HTTP is on. It reads ", console from <folder>" or ", no console". The rest of the line keeps its order. Tests should pin three things. A --console folder lacking index.html exits 1 with that message. An unreadable texts file exits 1. With --console-off, or with no installed default, the log says "no console" and the gateway still starts.